When the settings path is a symbolic link, as a dotfile manager leaves it, saving the settings should write the file the link ends at and leave the link standing. This should also hold for a chain of links and for a dangling link. The save should also survive a crash once it reports success.

Today SaveUserSettings writes a fresh file beside path, flushes it and renames it over path. If path is a symlink, that rename replaces the link itself with a regular file. The dotfile manager's link is lost, and the file it pointed to keeps the old text. The fix is to resolve path first, following each link in turn. A relative target is read against the folder of the link that holds it. The temporary file then goes beside the final target, and the rename lands there. I could call realpath, but it fails on a dangling link. Resolving link by link lets a dangling target get its file made. Its folder must already exist, though: only path's own folder is created when missing. The permissions of an existing target are kept. I'll also flush the folder after the rename so the rename itself lasts. If only that folder flush fails, the new file is already in place, and the header comment has to say so.

A test should pin down these cases: a relative link, a relative-then-absolute chain, and a dangling link. In each, lstat still shows a link, and the target holds the new text with 0600 kept or 0644 given to a new file. A fourth case is a dangling link into a missing folder. It should return a "cannot write … 's target …: No such file or directory" line.